Finding which house a body falls in is slow when it runs over many bodies and charts. The lookup branches on which house holds the longitude and always calls fmod, even for ordinary longitudes. It should be faster while giving exactly the same house numbers, including for houses that cross 0 degrees and for non-finite input.

HouseOfLongitude currently reduces every finite longitude with std::fmod, wraps it with Wrap360, and walks the twelve houses, returning at the first house that holds it. If no house holds it, the result is 1. The early return is a branch on where the body lies, and the processor cannot predict it. The fmod call is also paid for every longitude, although nearly all of them are already within one turn. In that case fmod returns its argument unchanged, so I can skip it when fabs(longitude) < 360 and the value stays the same. Non-finite input still becomes 0.

My plan is to evaluate every house, computing pastFrom and shortOfTo for each one. That keeps the cross-zero rule: when from > to, the house holds either condition. Each result sets a bit n in a mask, and std::countr_zero picks the lowest set bit plus one. That matches "the first that holds it wins". An empty mask still returns 1. Tests should pin down a cusp value landing in the later house, a wrap-around house, 360 and −360 inputs, NaN and infinity giving the house that holds 0 degrees, and degenerate cusps where no house matches. countr_zero probably needs the <bit> header and C++20, and that still needs a look.